The standard-error colouring on the FWD data screen and on the regression plot is driven by limits defined in separate places: the data screen uses one fit limit, while the regression plot compares against its own literal of 0.002049. So the same fit might be flagged as a poor standard error on one screen and pass on the other. Both screens should judge the standard error against one shared limit, so the highlighting means the same wherever the operator sees it.

In frmGetFWDData, three places colour the standard-error display, and each passes FitLimits::StdErrColourAfterFit as the threshold. These are ShowPlottedSensor, browse's deflection branch (which calls showSensor(1, …) when NumberOfDeflectionSensors > 0) and browse's load-cell branch (which calls showStdError(FitStdErr, …)). frmRegressionPlot::drawPlot instead compares LastPlotSE against a file-local kStdErrLimit of 0.002049 and turns txtStdError_ and cmdNext_ light orange when it is exceeded. Nothing ties the two limits together, so the screens can disagree and will drift if either is tuned.

I want one authority, and FitLimits::SlopeStdErr is the natural one. The value being judged is the slope standard error from the fit (FitSensorTrial's FitStdErr, or the plot's LastPlotSE), and the limit belongs with the fit code. I prefer pointing both forms at it over keeping StdErrColourAfterFit on the data screen and giving the plot its own copy. A display-oriented name invites the two to diverge again. The regression plot has to include fwddata/TrialFit.h and drop kStdErrLimit. I still need to check whether StdErrColourAfterFit is used anywhere else, and whether it can go once these callers move.

The plot uses a strict greater-than. I should confirm that showSensor and showStdError compare the same way, or a value exactly at the limit could still be coloured differently on the two screens. A test should check that a standard error just above SlopeStdErr is highlighted, and one at or below it is not. It should check this on both forms, for a deflection sensor and for the load-cell procedure.